On the submission page, long site names, addresses and server replies in the status labels get cut off, and the full text can't be read. The line lists also allow only one row to be selected at a time, so nothing can be copied out of them. Long status text should stay readable, and users should be able to select and copy lines from the lists.

Today statusLabel builds a plain QLabel with a minimum width of 120 and plain-text format. When a site name, an address or a server reply is longer than the space the layout gives it, the text is simply clipped. I want the label to end in "…" when the text doesn't fit and to show the whole text in its tool tip. Swapping in the ElidedLabel from shell/ElidedText.h keeps the object name, the minimum width and the plain-text format set the same way. I still need to check that ElidedLabel accepts the same constructor arguments as QLabel and that it updates the tool tip when setText is called later.

lineList currently forces SingleSelection on each view. That blocks copying several lines out of a run log. I'll hand the view to LineCopy::install, which probably sets a multi-row selection mode and adds a copy action or shortcut. The auto-scroll connection to LineList::appended stays unchanged. A test should check that a long status text is elided and that its tool tip holds the full text. It should also check that selecting several rows and copying puts those lines on the clipboard.